The help API mixes two jobs: looking up a control's context id, and finding and showing the topic text. Callers cannot supply their own help text or window title. They should be able to look up the id, then show caller-given text as a pop-up or in a reused help window.

Right now `showContextHelp` takes the control, its id and the pair table. It does the lookup in the {0, 0}-terminated table and shows the pop-up in one step, returning false when no topic exists. `showHelpTopic` resolves a topic from a dialog template id on its own. Because of this, the header decides where the topic text comes from, and callers cannot give their own. I am splitting the work. `helpContextOf` returns the context id for a control, or 0. `showHelpPopup` and `showHelpWindow` take a `QString` that is already resolved, and I forward-declare `QString` next to `QWidget` so the header stays light.

The "no topic" case moves to the caller, which now checks for a 0 context id instead of a false return. The help window should be a single window that is reused, and `closeHelp` keeps closing it. Every current caller of the two old functions still needs to be updated, and so does the implementation file. Tests should pin down three things. `helpContextOf` stops at the {0, 0} terminator and returns 0 for an unknown id. Repeated `showHelpWindow` calls reuse one window. `closeHelp` closes that window.